Pasted or typed text can carry invisible bidirectional controls, such as right-to-left overrides and isolates, which flip how the rest of a line displays. Text input fields and rendered lines should not let these reorder what the user sees.

In the text input code, `single_line` turns breaks and tabs (including U+2028/2029) into spaces. It drops C0 controls, DEL and C1 controls, and it drops invalid bytes. Characters like U+202E, U+202C, U+2067 or U+2069 are not below 0x20 and not in 0x7F–0x9F, so they pass through to `utf8::append` and stay in the field. The renderer's `is_control` uses the same ranges, so rendered lines keep them too. I'd rather not repeat the codepoint list in both places. I'll put one predicate, `utf8::is_direction_control`, in the utf8 helpers and add it to both checks. Then input and renderer agree on which characters count.

The two paths then handle these characters in their own way. In `single_line` they are skipped, so pasting "\u202Eevil\u202C" leaves "evil" with the cursor at 4, and the clipboard stays as it was. In the renderer's `sanitize`, the test expects each one to become U+FFFD. Tests should cover both. Hebrew text and other real right-to-left scripts must still come through unchanged.